The main window and its parts still carry designer-default names: the window class is TMainForm, the start timer is "Timer1", the script editors are reached through RichEdit(i), the File > Open item is "OpenScript1", the page control is "PageControl1", and the CGI wizard is TForm1. Tests, benchmarks and the app entry point all look widgets up by these names, so the code says nothing about what each widget does. The window, its services, its helpers and its widgets should carry names that say what they are. Every place that drives the window by name should keep working.

This file is the window-open benchmark. In its window mode it builds the main window with a TMainFormServices. It attaches a TPaintWatch that looks up the start timer by the object name "Timer1" and filters paint events on RichEdit(0)'s viewport. Outside the cmdline mode it triggers the "OpenScript1" menu item to open the file. At the end it clears the modified flag on RichEdit(i) for every document slot up to kMaxDocuments, so closing the window asks no questions. Each of these is a lookup by a string or accessor name that comes from the form designer.

The need here is readability, not a bug. A reader of the benchmark cannot tell what "Timer1" or "OpenScript1" is without opening the window code. The window class and its header are moving to ide_window names. Its accessor becomes ScriptEditor, and its object names become StartTimer, FileOpen, Pages, RunStopReset and ToolsCgiWizard. Every caller has to follow, and this benchmark is one of them. I could keep thin aliases for the old names, but that would leave two vocabularies side by side. A clean rename across the callers is simpler, and the build will catch any type or accessor I miss.

The string lookups are the risky part. findChild<QTimer*>("Timer1") compiles fine after the rename but quietly returns null. In that case TPaintWatch skips installing its filter on the timer, so in the cmdline mode the watch never starts from the timer event. The run would then probably end with the "did not paint the file within a minute" message and no compile error. MenuItem("OpenScript1") would likewise find nothing. So I have to match each string exactly to the new object names: "StartTimer" for the timer and "FileOpen" for the open action. In the benchmark I only touch the include, the form type, the services type, the editor accessor and those two strings. The caption text, the sixty-second limit and the measuring logic stay as they are.

Other places need the same care. The monkey test uses "Timer1", "StopReset1", "PageControl1" and the TabSheet names. The CGI wizard chain test refers to TForm1, ComboBox1, PageControl1, ScrollBox1 and "CGIWizard1". The application's main creates TForm5 as the splash and builds TMainForm from TMainFormServices. The fixture header becomes ide_window_fixture, and the tools and cgi helper headers get renamed too. I still need to grep for any leftover quoted old names in other tests or benches, because the compiler will not flag those.

For testing, the existing UI tests already drive the window by these names, so they pin the renames down once they pass. This benchmark should still print a timing rather than the timeout message in both the window and cmdline modes. That shows the "StartTimer" and "FileOpen" lookups resolve to real objects. A small check that findChild returns non-null for each renamed object name would catch a stale string more directly.